B+ start detection runs on the raw received bytes and only notices a trigger at the very start of a chunk. The screen emulator, not the terminal, should find ENQ, DLE and ESC 'I' wherever they fall in the stream. The bytes from the trigger onward must go to the transfer engine, text before it must still reach the screen, and the terminal must get the line back when the transfer finishes.

Today classifyTrigger looks at whether a received chunk starts with ENQ or DLE, or with ESC followed by 'I', and returns a Trigger enum. A trigger in the middle of a chunk, or an ESC 'I' split across two reads, is never seen. That job belongs to the emulator, which already parses escape sequences. Termemu reports detection through bPlusDetected with a single character, and feed tells the caller how much of the input it used. What the engine needs from the terminal side is the start sequence rebuilt from that character, placed in front of the rest of the line. So I am replacing the classifier with triggerBytes(char). For 'I' it returns ESC 'I'. For any other value it returns one byte holding that value, which covers ENQ and DLE.

The enum goes away and the header comments change with it. The test should feed the link through a Termemu with B+ detection turned on. It answers ENQ itself unless the engine is supposed to answer it. On any other trigger it hands triggerBytes plus the unfed remainder to startReceive, and it takes the line back on finished. Finally it checks that the text before and after the transfer both appear on the screen. answersInterrogation should build its input with triggerBytes('I').